The panel's mode is stored as a bare number: 0 for output entry, 1 for output on, 12 for measurement. Code and comments test against these magic values, which are hard to read and easy to get wrong. The three panel states should be named, so that every check says which state it means.

Today `State.Mode` is a plain integer, and the code and its comments are full of "Mode 0", "Mode 1" and "Mode 12". Examples are `OutputEntry::MaskEditVoltageChange`, `SE_FreqChange`, `PanelRenderer::PrintMode` with its numeric cases and empty default, and `PrintGuard`. The simulator also keeps its own separate three-value enum. I am giving the panel a named `PanelMode` with OutputEntry, OutputOn and Measurement, and the simulator will reuse it.

In the Keypad header only the comments change. `SelectInput` will say "in measurement", and `QuantityKey` will say "in output entry", in place of the numbers. The repeated "mode is 0 or 1" test becomes a helper, `ShowsOutputValue`. The `PrintMode` switch then covers every enumerator, so its default case can go. Tests, fixtures and benchmarks that set `Mode = 12` or `1` must use the named values. Tests should check that behaviour per mode stays the same: voltage reprinting, the frequency redraw only in output entry, and the guard row.